When a download runs on a terminal, the progress readout goes past the end. After a file has fully arrived, the percentage can show something like 200%. The bar should stop at exactly 100% and the file should still arrive byte for byte. The same should hold for the progress window's status text.

After each request, the filer threads add r.received into m_bytesDone, but m_bytesCurrent keeps the running count for the request that just finished. The progress figure is probably built from m_bytesDone plus m_bytesCurrent. If so, a finished request's bytes are counted twice until the next request starts resetting the current count, and a single-file download ends near 200%. The fix is to zero m_bytesCurrent right where its bytes move into m_bytesDone. That happens in both branches of TXCustomNetFilerThread::Transfer, the in-memory response and the sink. It also happens in TXSimpleTagCgiNetFilerThread::PostCgi. Clamping the percentage at display time would only hide the wrong total, so I won't do that.

For tests, the engine test checks that every status of the form "(N%)" has N at most 100. The end-to-end test runs the real download under `script`, so the tool sees a terminal. It expects a full "[##############################] 100%" bar, no "(200%)", and identical file bytes. It only runs when `script --version` succeeds.